Under a flood of fake services sent unasked, with long TTLs, the browser can lose the real sources, or never find them. A browser that starts while the flood is on begins with a cache already full of fakes. A real source whose answers were dropped for longer than its TTL, because receive queues were full, has to come back once its answers get through again. Either way the real source must be listed, soon and reliably, and the cache must stay within its cap. Otherwise a noisy or hostile network hides real peers from the user.

Today the record cache handles its cap by evicting the record nearest expiry. The existing cache test states this outright ("the record nearest expiry goes") and checks that the last of 100 inserts, the one with the longest TTL, survives. That is exactly what a flood exploits. Fakes carrying 4500-second TTLs outlive a real source's records, so anything with a normal TTL gets pushed out. The current flood test only covers a browser that already had the real source resolved before the flood started. It never starts a browser mid-flood, and it never loses the real source's answers.

I want the cap to protect what was already there. When room is needed, the newest arrivals go first, whatever their TTL. A renewal of a record already cached is not a new arrival and takes no room. A record that arrives in answer to our own recent question ranks above unasked ones, which is what lets a browser whose cache is already full of fakes pick up the real source. Ranking by TTL can't tell fakes from real records, and plain first-come protection alone would lock out a late browser. The "asked for" mark is what separates the two cases. An announcement from a stranger that happens to arrive just after our question looks solicited too, so the browser has to limit how many answers per question earn that credit. I'll set that in the browser, so a flood that coincides with our queries can't take over.

Several other things change with this. The cache's insert needs a solicited flag, and it needs a way to make room for a batch before inserting it. Before making room, the browser should rebuild, so that a source resolved only moments ago is recognised even though rebuilds are throttled. The browser should query again when a resolved instance goes silent. Its known-answer list should include only instances that answered it. The rebuilds and the resolve pass need rate limits so the socket keeps being read under load. On the socket side, the receive queue gets enlarged and kernel drops get counted and logged. All of that lives in other files. Here I am changing the tests.

The cache test should pin down the new policy. Into a cache of 4, I insert host 0 unasked and host 1 as solicited. Then come 98 records with long TTLs, then a renewal of host 0, then 100 more. The size stays at 4, and the evictions come to exactly 196, which shows the renewal cost nothing. Hosts 0 and 1 survive, and so does host 199, the last arrival.

The browser test gets a second, late browser, which needs some support in Link. The late pointer receives every delivered message and gets ticked. names() becomes a thin wrapper over a static names_of, so both browsers can be checked. At fake 2000 the late browser is fed the previous 100 fakes, and I assert its cache has evicted, meaning it is full. Only then does it start. Every 100 fakes the link runs for 100 ms. Between fakes 6000 and 6900 delivery is off and each step runs a full second, about nine seconds of loss, longer than the real source's TTL.

Before the loss, the original browser must always list "host (Real)". The late browser must list it from fake 3000 onward. During the loss and the recovery I skip the listing checks. After the flood ends, about three seconds after delivery resumes, plus 200 ms, both browsers must list it again. Throughout, both caches stay within the cap.